When memory runs out while the picture control is being resized (through its width, height, move or the setwh call), it raises error 7 but has already half-changed: the size is new while the rendered image is old or missing, and setwh can leave the new width with the old height. Painting the box can also need memory for a whole image. A failed resize must leave the box exactly as it was, setwh must not land halfway, and painting must never need memory for a picture. Validation and onResize behaviour for valid sizes should stay as they are.

Today each size setter of PictureBox stores the new width or height and then calls sizeChanged with the old values, which probably reaches resizeImage to grow or shrink the rendered image in place. The allocation comes after the size is already stored, so an OutOfMemory raised there leaves the box at a size its image does not match. ImgProc::setwh makes it worse by calling setWidth and then setHeight: the second call can run out after the first has fully succeeded. The view's paintEvent asks renderedImage(), which for a box with nothing drawn probably builds an image of back colour and picture, so even a repaint can need a full image's memory.

The fix I want is "allocate first, commit after". I will split size validation into isValidSize and checkSize, compute client pixels for the would-be size with clientPixels and bordersOf (so borderPixels and the new path share one rule), and build the replacement image with imageResizedTo: it keeps what was drawn as far as it reaches and fills the rest from backgroundAt, or yields a null image while nothing is drawn. Only then does resize store the size and image, and run the resize handlers `changes` times, so sizeChanged loses its old-size parameters. resizeImage goes; writableImage takes over the job of giving ensureImage's result pixels of its own before drawing. A setSize call lets setwh have the image for the final size before either dimension moves, while still behaving as two setters: onResize runs per change, and a bad height is refused after the width is set, as before. I prefer this to rolling back on failure, because a rollback could itself need memory.

For painting I add shownImage, returning the rendered image if one exists or else the loaded picture's image, by reference. The view draws the part of it that fits the client area over the back colour, so it needs no new image. Picture::fromImage should use the shared inPixelFormat helper for its conversion and error.

Tests should run each member call in a forked child with a capped address space and check error 7 plus unchanged size, border, picture, shown pixels, drawn pixel, scroll bars and selection. The old thinning test that threw from onCenterlinePoint no longer fits; it should instead pin that a point the host cannot store is skipped and thinning continues, leaving picture3 empty.